Several trailing comments in the life-table cell structs no longer line up. In the stage statistics, the age-stage table, the work-state pair RemainingDays/CurrentStage, the bootstrap net-consumption rows and MaxAgeBasic, the comment columns drift by a space or sit at a different column from their neighbours. Running the project's formatter over the header would therefore produce noise that has nothing to do with any real edit. The header should read as the formatter lays it out, so later diffs to these structs show only real changes. Nothing about the data or its behaviour should change.

These structs are plain data holders: ReplicateLifeTableCells, LifeTableReplicateRows and LifeTableCells. Most members carry a trailing comment that names its quantity, such as N(x,j), s(x,j) or z(j). The comments are meant to form aligned columns within each run of consecutive declarations. Today they do not. The DurN/DurSD/StageConsN group sits one column too far right. The age-stage block from Nxj through StageAgeRange sits one column short. CurrentStage is one short of RemainingDays above it. MaxAgeBasic is one too far right.

The bootstrap rows show the same problem in a less obvious way. BootStageNetCons, BootPreadultNetCons, BootAdultNetCons and BootC0 are aligned only among themselves. They directly follow BootConsMeanSex, whose declaration is much longer. A formatter that aligns trailing comments across consecutive lines puts all of these on the same column as BootConsMeanSex's comment. That is far to the right, and it is the layout I want to match, even though it looks wide.

The probable cause is hand edits. Someone renamed or added members and adjusted comment spacing by eye instead of reformatting. I could hand-fix only the lines that look worst, but that would just repeat the mistake. The reliable result is whatever the formatter emits, so I take its output for this header as the target. I touch nothing but whitespace before the comments. I also keep the comments beside their members rather than moving them onto their own lines. These are short symbol glosses that read best next to the declaration.

The edge cases are about where alignment groups begin and end. Blank lines and full-line comments break a group. So "Stage statistics…", the age-stage table, the RemainingDays/CurrentStage pair after its two-line comment, and the Bxj block each align independently. In LifeTableCells, MaxAgeBasic aligns with PreadultTime, the line just before it. The P(j) comment line starts a new group. I need to check that after formatting no group has quietly merged with a neighbour.

The companion source that builds the age-stage table is changing at the same time. There, the per-individual add_share helper gives way to computing 1/N(x-1,j) once per age for every column. Each individual still adds the same value to Gxj or Dxj as before. The single-line life03Boot body is also split over three lines, which is the same kind of layout cleanup as this header. The Nxj, Gxj and Dxj members named in the header keep their types and meanings. So nothing in the header has to follow that refactor, and I keep this file strictly to whitespace.

No behaviour changes here, so no new test is warranted. The structs must still compile with the same members, types and order. The existing life-table and bootstrap outputs should stay identical, which existing regression comparisons should confirm. The useful check is that a dry run of the formatter over this header reports no further changes. Otherwise the noise would just come back the next time someone edits these structs.